On a machine with no graphics device, the window still opens with SDL's accelerated renderer. That renderer is OpenGL running on a software rasteriser. It uses about twice the CPU per frame of SDL's own software renderer and about 90 MiB more memory. Players on such machines, such as VMs, containers and servers without a GPU, pay for acceleration they never get. In that case the window should use the software renderer. If a player names a renderer in SDL_RENDER_DRIVER, that choice should still be honoured.

Today openWindow always calls createRenderer(false), so the window asks for the accelerated renderer. recreate does the same after destroyRenderer. Only the headless path uses the software renderer, on an offscreen surface. Without a GPU, SDL's accelerated choice ends up as OpenGL on a CPU rasteriser. That is strictly worse than SDL's software renderer: more CPU per frame, plus the rasteriser's compiler and its copies of every texture in memory.

I will decide once, in openWindow before the video subsystem starts, and store the answer in a new software_ member. Both openWindow and recreate then pass software_ to createRenderer, so a rebuilt renderer keeps the choice made at startup. The decision is a cheap check for device nodes, /dev/dri or /dev/nvidia0, using std::filesystem::exists with an error_code so that a permission error does not throw. If neither exists, I take the software path. If the player has set SDL_HINT_RENDER_DRIVER, I do not decide at all and leave it to SDL, so an explicit choice always wins. I prefer this to probing OpenGL and reading its renderer string, because that would mean creating a context just to decide. The device check is a heuristic, and on platforms without these paths it probably always picks software, which still needs a look if other platforms matter. When software is chosen I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so the window framebuffer itself does not go through OpenGL.

The header comment describing the screen needs updating to mention the software fallback. The software renderer makes wasted draws costlier, so culling pictures that lie wholly off screen fits alongside this. A test for culling should pin down that pictures fully off each edge are not sent, that one overlapping by a single pixel is sent, and that a rotated picture is judged by its turned extent, not its unrotated box.